The window and the command line handle a serial driver without an RS-485 mode the same way: opening fails. The window should instead open the port without that mode and tell the operator why. The command line should still fail when RS-485 is asked for and the driver cannot do it, because a script needs that outcome. Both front ends also build the CSV run header and turn a session sample into a trend sample, each in its own way. Their CSV output should match, and the session code should not depend on the trend code.

Today `Runner::RunOnPort` passes `o_.rs485` as a plain bool to `Session::Open`. With the bool there is only "off" or "on and it must work". The window needs a third case: on where the driver supports it, otherwise open with a notice. I am turning the parameter into an enum with three values, `kOff`, `kWhereSupported` and `kRequired`, rather than adding a second bool, because a second bool would allow a meaningless combination. The command line maps its flag to `kRequired` or `kOff`, so its behaviour stays as it is: a driver without the mode still fails with `kSetState`.

`SampleStarted` fills a `trend::RunHeader` field by field. It writes the protocol as the literal "MODBUS RTU" or "seven-byte", uses `session::LineText` for the line, and stamps the current time. The window repeats the same steps, with its own "no port open" text when no port is open. I am moving this into one `trend::MakeRunHeader` that takes a port name, a pointer to the line settings, the id and the `session::Protocol`. A null pointer means no port is open, and the window passes null in that case. The command line always has `o_.line`, and `Proto()` already gives it the protocol enum, so it no longer writes those strings itself.

Sample conversion works the same way. `session::TrendSample` lives in the session code and is the reason the session header includes `trend/sample.h`. Moving the conversion to `trend::FromSession` turns the dependency the right way round, with trend knowing session and not the reverse. The elapsed-time calculation in `SampleTaken`, with its `uint32_t` cast of the tick difference, stays as it is. The rest is reordering includes and wrapping long lines.

Tests should pin down several things:
- With the required mode, a driver that lacks RS-485 fails the open.
- With the mode off, `SetRs485` is never called.
- The header text for the protocol, the line settings and the "no port open" case matches what both front ends wrote before. I still need to check that `MakeRunHeader` reproduces those strings exactly.
- CSV rows written through `FromSession` carry the same counter, ok flag, integer part, fraction, value, highest and lowest as before.